A gameplay core on its own world cannot read a level by itself today. Someone else has to give it a level-reading callback and a script-background adapter. The running game keeps a separate level object for this, and the editor wraps its background in a small adapter class just to forward show and hide commands. With nothing installed, a standalone core reads no levels and the background script commands do nothing. A core that owns its world should read its own level files, feed their Events into its scripted events, and let the scripts' background commands act on the level's background. On a lent world, the lender should keep the level file.

Right now CSkriboGameplay holds an IScriptBackground pointer and a std::function level loader, and both are set from outside. ReadLevel calls the loader with the task and the name. If none is set it logs "[ERROR] level '...' could not be read" and returns false. The running game's CSessionGameplay fills these in from a CGameplayLevel member declared next to the core. The level editor builds a CRunBackground that forwards AddElement and SetElementVisible to its CBackgroundHandler, and it has to reset that object after the run. So which object reads a level and where background commands land depends on every owner wiring things up the same way. A core built alone, as in the tests, reads nothing.

The underlying issue is that the level file belongs with the world. Whoever owns the task should own the file that reads into it. I'll make that the rule in the core itself. The constructor that takes a unique_ptr<IDrawingWorld> also makes a CSkriboLevel on myWorld->GetTask(). It installs an events serializer that forwards to myEvents.Serialize, and points myBackground at the level's background. The constructor that borrows a world makes no level. The editor keeps its own CSkriboLevel, so the lent core just takes a background through SetBackgroundHandler. I'll drop the loader hook, not keep it as an optional override. Keeping it would leave two ways to read a level, and the only real users are the two owners I'm already changing.

Everything that dealt in IScriptBackground can now use CBackgroundHandler directly. The show/hide logic CRunBackground carried has to live somewhere the script commands can reach, probably in the background command path or the handler. That still needs a look before I delete the adapter. GetBackgroundHandler changes its return type in CSkriboGameplay, and CSessionGameplay's override has to change with it, so the interface both implement changes too. CSessionGameplay loses its CGameplayLevel member and the include, and now forward-declares CPhysicsTask. The editor's StartRun passes &myLevel->GetBackground() straight in, and EndRun no longer has an adapter to reset.

Order matters here. The level is made after the scripted events start listening to the task, so any setup the level does on the task reaches them. In the destructor I null myBackground and reset myLevel first, before the playback, the listener removal and the commands go away. That way nothing touches the level's background while the core is being torn down. I'll also put a comment on the member saying it goes first. ReadLevel becomes "myLevel && myLevel->LoadLevel(name)". On a lent world it logs and returns false, which is right because the owner reads that level.

Edge cases: a background command naming an element that doesn't exist has to be harmless. The lent core starts with a null background until it is given one. Clearing the task should clear the level's background elements, since the level hangs off that task.

The test should load a small level with a startup ExecuteScript event and a hidden background element. It should check that the event script reaches the scripted events and that GetBackgroundHandler is the level's background. Then it runs BackgroundShowElement, BackgroundHideElement and a show on an unknown id. For a lent core on the same world it should check there is no level and no background, that ReadLevel returns false, and that the background commands act once one is set. A second test should send missing, empty, random-byte and UTF-16 files through LoadLevel and expect false each time. A file cut short should still read as far as it goes and return true.